When the print app applies a sheet setup, its only warning is the one it writes itself when the label sheet format from the settings had to give way to a nearer one. The notes the label keeps about its own layout are never reported there. These notes say that no package size is given and which class the label is laid out for, or that the text fell below its class's x-height. The app should report each of them as a warning so users find out about them.

In SheetSetup::apply, the only warning logged in the fit branch is the hand-built message for fit->gaveWay(). That message names fit->asked and *fit->format through batch::formatNames. The label used to log its own below-class line from unterKlasseMelden. Now it only returns notes() as data, and the front ends are to say each note once per layout. Unless this front end logs them, those warnings disappear. The fit result now carries a notes vector of documents::LabelNote. I will log each note as a msgWarning, using batch::describe(note) from batch/LabelNotes.h. I will not format it here. That keeps the wording in one place for every front end, and the fallback message for gaveWay() can become one of those notes instead of a special case. I still need to check that the fit code really adds the gave-way note to fit->notes, because otherwise that warning would be lost.

A test should check that a label whose text falls below its class produces exactly one such warning, and that a format fallback still warns with both format names. If there are no notes, nothing should be logged.